The message grid shows rows in the order their headers arrived, not in server order, so a late header ends up at the bottom. Messages that are new since the last check also look the same as ones already seen. Rows should stay sorted by message number whichever header came first, and new arrivals should stand out in the grid.

Right now MessageList::append always inserts at the end with beginInsertRows at size(). Headers can arrive out of order, so the rows drift from server order. I'll keep the common case cheap: if the list is empty or its last number is not greater than the new one, the row stays at the end. Otherwise I use std::upper_bound on number to find the slot, call beginInsertRows at that row and insert there. Using upper_bound rather than lower_bound puts an equal number after the existing one, so ties keep arrival order. Sorting the whole vector after each append would break the model's row signals, so inserting in place is the better route. A test should feed numbers out of order, for example 3, 1, 2, and check the final order and the rowsInserted positions.

For highlighting, Message gets a fresh flag and data() answers FreshRole before the Display/ToolTip check. That means data() can no longer reject roles up front and must test the role after the row lookup. The form sets the grid's emphasis role to FreshRole. Whatever fills Message probably still needs to set fresh from the previous listing, and that needs a look.